When a form's main menu gains or changes items after it is attached, the menu bar keeps the height it had when attached, often computed with no items. The form's top-aligned controls then sit at the wrong offset, overlapping the bar or leaving a gap. The bar should always fit its items, with the form's controls directly beneath.

Right now attachTo sizes the host from bar->sizeHint().height() before rebuildBar has added any actions, so the height comes from an empty QMenuBar. It calls form->AlignControls() only once, at attach time. After that, rebuildBar swaps actions in and out but never touches the host's height or the form's layout. Any later change to Items() leaves a stale height and stale control positions.

I'll make rebuildBar the one place that sets the height: after refilling the actions it calls m_host->SetHeight with the bar's current sizeHint and realigns the parent form. attachTo then only places the host at top -1 with zero height and lets rebuildBar size it. The -1 top keeps the bar above the form's other top-aligned controls, and I'll leave a comment explaining that. The parent is reached through qobject_cast to TWinControl, so a host without a suitable parent simply skips the realign. A test should add items after attaching, then check that the host height equals the populated bar's sizeHint and that top-aligned controls start right below it.